Only the simulated PC's launcher refuses a bare program name that is not one of the known system programs. The Windows launcher and the test fakes have to repeat that check themselves, and nothing makes them do it. The rule should hold for every launcher in one place, so that a platform's own code never receives such a name. A test should cover it for any launcher.

Today ProcessLauncher declares run_hidden and start_detached as pure virtuals. The sim launcher does its own check: it calls has_folder, then find_system_program, and returns win_error::file_not_found (os error 2) when a bare name is unknown. Any other implementation has to remember to do the same. I'm making the two entry points non-virtual in the base class. They check may_start and then call protected run_hidden_known or start_detached_known. A helper, is_bare_name, moves into the system-programs header so the base class and the sim share one definition. With the check in the base, the sim can look up system_path(*find_system_program(program)) without a null check. Its start_detached_known calls run_hidden_known directly, so the name is not checked twice. RecordingLauncher is probably reworked to override the _known hooks, and it no longer wraps a real launcher. The update-file parts leave this interface.

The test goes against the fake, because the rule now lives in the base. A program name must pass if it is a system program in any letter case, such as PowerShell.EXE. It must also pass if it is a full path or a drive-relative "C:planted.exe", since a colon counts as a folder. It must fail with file_not_found for "planted.exe", for "cmd.exe" unless that is registered as a system program, and for the empty string. When a name fails, the launcher's started list must stay empty, which shows the launcher's own part never saw the name.